When an entity's class changes and defaults are not kept, a key is dropped as soon as its first pair holds the old class's default. That is wrong when the same key is given again with another value later on. The game or the compiler would read that later value, so dropping every pair changes the entity. Only a key whose pairs all hold the old default should go, and the class-change checker should judge by that same rule.

Today `classChangeFaults` treats a key as legitimately dropped when the entity leaves a class, `old` (the old class's default) exists, and `valuesOf(before, key).front()` equals that default, provided the key is now empty or holds the new default. That mirrors `setClass`, which removes a key when `findKey` finds a pair holding the default and then takes out every pair of it. With "spawnflags 512" followed by "SpawnFlags 3", the first pair matches and the whole key vanishes, which loses the 3 a later look-up by name would find. `setClass` is being changed to walk all pairs case-insensitively and drop the key only when every one equals the default. The checker has to follow, or it would approve a drop the editor no longer makes and miss one it shouldn't.

So I compute `held` once and require `std::all_of` over it to equal `old->second`, keeping the non-empty check so a key the entity never held isn't counted as dropped. The doc comment changes from "whose first pair" to "every pair of which". Repeated identical defaults still drop. Tests should cover a repeated key with the same default (dropped) and one with a different later value (both pairs kept), under the drop setting.